The comparison tool has no guards against hostile or oversized input. A huge or malformed image can make a run take forever, exhaust the machine's memory, or allocate an enormous frame. Users also cannot ask the tool for help or its version without triggering an error. I want `--timeout=SECONDS`, `--max-memory=BYTES` (accepting K/M/G/T suffixes) and `--max-pixels=N` options, each with a sensible default, so a bad input fails cleanly instead of taking the machine down. `--help` and `--version` should print and exit successfully. The existing short flags and path arguments must keep working as they do now.

Today `RunCommandLine` knows only single-dash flags, and it dispatches on the second character alone, so `-verbose` means `-v` and `-dx` means `-d`. Any other arguments are collected as up to three paths. The parsed values go straight into `CompareImages(paths[0], paths[1], paths[2], mode)`. There is no way to cap run time, memory or image size, and the only things the user can change are the diff mode and verbosity. The comparison code is moving to run the work in a worker process, with limits on time, address space and pixels. For that, the command line has to produce those values and hand them over.

I'll keep the existing single-dash handling exactly as it is. Long options are recognised only when an argument starts with `--` and has at least one more character. A bare `--` therefore falls through to the old path and still ends up as "Unknown flag". Rather than adding more loose locals next to `mode`, I'll fill a `Comparison` (mode, paths, maxPixels) and a `RunLimits` (timeoutSeconds, maxMemoryBytes). These are the shapes `CompareImages` will take, and they keep the argument list from growing every time a new limit is added.

The defaults are a 300-second timeout, a memory cap of three quarters of `PhysicalMemoryBytes()`, and 1<<30 pixels. `PhysicalMemoryBytes` returns 0 when it cannot tell, and on Windows `LimitAddressSpace` does nothing. The limits code still needs a check that a zero memory limit is treated as "none" and not as "nothing allowed".

I'll parse numbers with a small helper of my own instead of `strtoull`. `strtoull` quietly accepts leading spaces, signs, and saturated overflow, and none of those belong here. The helper requires a digit first and checks for overflow on every digit before multiplying. The unit suffix is read only when the option allows units, and it has to be the last character. K, M, G and T in either case are binary shifts of 10, 20, 30 and 40, with an overflow check before the shift. Because `strchr` also matches the string's terminator, I reject a match on '\0' explicitly. The timeout is also capped at 100000000 seconds so it fits comfortably in an unsigned field. A second helper splits `--name=value` from `--name`. The bare form yields an empty value, which the number parser rejects as "Invalid value". A longer name such as `--timeoutx` yields nothing, so it is reported as an unknown flag rather than misread.

Several things outside this file have to follow. The compare_images header needs `Comparison`, `RunLimits` and the new `CompareImages` signature, and the build has to define `GLIMRA_VERSION`. `--help` calls `Usage(nullptr)` and returns 0, so I need to check that `Usage` tolerates a null format and prints only the usage text. Its text should also list the new options. The paths are copied into `comparison` after the loop, and the third path may still be null, which means no diff picture is made.

Tests should pin down the following:
- `--max-memory=2G` gives 2<<30, and a lowercase `t` works.
- `--max-memory=99999999999T` and a twenty-one-digit number are rejected.
- `--max-pixels=5K` is rejected, because that option takes no units.
- `--timeout=` and `--timeout` are rejected, as is `--timeout=100000001`, while `--timeout=100000000` is accepted.
- `--timeoutx` is reported as unknown.
- `--help` and `--version` exit 0.
- `-dx`, `-verbose` and `-x` behave as before.